The path view works out on its own which clue is broken. This happens in two places: when a graded path ends in a contradiction, and when the player asks for a hint on a state that breaks a clue. It runs a local scan of every clue's block, and in the graded-path case it also replays solver steps with an arbitrary step cap. That duplicates logic the solver already has, and it can name a different clue than the grader or the hint step does. The view should show exactly the clue the solver itself blames, in both places, and should not repeat that logic.

Right now the view keeps its own helper, brokenClue, which walks clues column by column and row by row. For each clue it counts the filled and open cells in the block, and it returns the first clue whose count is above the number or whose filled-plus-open total falls short of it. In showGrade, when grade_.path.contradiction is set, it copies grade_.path.cells and asks brokenClue first. If nothing turns up, it runs nextGradeStep at kTopGradeLevel up to 64 times, applying each step's cells, until the solver reports a broken clue or runs out of steps. hint() runs the same scan first, then calls nextGradeStep only if the scan finds nothing, and throws away a found step if the solver also reports a broken clue.

The problem is that two judges decide which clue is at fault. The local scan picks by its own order, and the solver may blame a different clue, so the hint text and the highlighted clue can disagree with the grade summary. The 64-step replay is also a guess. It can stop before it finds the clue, and it redoes work the grader already did while building the path.

My plan is to move the knowledge into the solver side. The grade path will carry the clue that broke, and grade_.path.brokenClue is what showGrade will read, only when contradiction is true and otherwise -1. For hints, nextGradeStep has to return no step whenever the state breaks a clue, and it has to write that clue through its out-parameter even if a valid step exists elsewhere. Then hint() can pass &hintBroken_ straight in and take the optional as it is. That means the solver and grader code need changes, and those still need a look: the path struct needs the field, the grader must fill it wherever it sets contradiction, and nextGradeStep must check for broken clues before it emits any step. It must also reset the out-value to -1 when nothing is broken, since hintBroken_ no longer starts at -1 in hint(). I also need to check whether forEachInBlock is still used in this file once the local helper is gone.

Tests should cover several cases. A state that already breaks a clue must give no step and the right index, even when some other deduction is available. A clean state must give a step with broken left at -1. A graded path that ends in contradiction must carry a brokenClue that is valid, and it should match what the final nextGradeStep call reports.